Password reset emails always build their link from the one configured public origin. When a request comes in through some other origin, the link in the mail points somewhere else. A caller should be able to choose the link's origin, and the configured origin should still be used when none is given.

Right now send_password_reset takes the email and the requester address. It stores a digest of a fresh 40-character code and then builds the mail link from settings_.public_origin(), or from an empty string if that function isn't set. The service has no notion of which origin the request came through. public_origin is one callable that open_auth_module passes in, so it can't differ per call. I'll add a link_origin parameter. When it's non-empty it wins. When it's empty, the code falls back to the configured public_origin exactly as it does today. In the header, link_origin defaults to "", so existing callers compile and keep their current behaviour. I could change the public_origin callback to take a request context instead, but that would touch AuthSettings and module wiring for a single use.

I still need to check the HTTP handler that calls send_password_reset and have it pass the request's origin. It may need trimming or checking the way settings_from_env trims trailing slashes from public_url. Tests should cover three cases. With a non-empty link_origin, the mailed link starts with it. With an empty one, the configured origin is used. With neither set, the origin is still empty, as before.